Code across the table API reaches into the global open-table array by raw index and dereferences the pointer on the spot, for example to read record counts, columns, file names and auto-increment data. Each source file also keeps its own private "is this table open" helper, and those helpers disagree: one bounds the number by the maximum table count and another does not. I want one shared, consistent way to reach an open table and to ask whether a number names one, used in every file, so the checks cannot drift apart. Behaviour for valid handles must stay the same.

Today the edit functions in this file, such as VdbTableEdit, VdbTableSetAutoNo, VdbTableSetFormula, VdbTableDeleteRecord, VdbTableDeleteMarkedRecs and VdbTableReplace, take the cursor's TableNo and write `*DF[t]` or `DF[t]->Field` directly. That repeats the same raw pointer dereference in many places. Elsewhere, files keep their own local checks: one defines OpenTableNumber, which tests `t >= 1 && t <= FilesOffen` and a non-null slot. Another defines TableOpen, which also requires `t <= kMaxTables`. Two helpers that should mean the same thing already differ.

The fix is to add two shared accessors and use them everywhere. TableAt(t) returns a TVdbRelation& for code that already knows the table is open. OpenTable(t) returns a pointer, or nullptr when the number does not name an open table. In this file every use comes from an edit cursor's table, which the surrounding code treats as open. So TableAt fits here, and each `DF[...]->` or `*DF[...]` becomes a `TableAt(...).` or a reference. The other files switch their local helpers to OpenTable and drop OpenTableNumber and TableOpen. Where a pointer is already in hand, such as relTable or kw, they read the field through it instead of indexing DF a second time.

I could keep raw DF indexing and only merge the two check helpers. But then direct access would still be scattered, and nothing would stop the next file from growing its own check. I could also route everything through the nullable form, but that adds null checks where the table is known to be open. Splitting into a reference accessor and a nullable accessor matches the two ways the code actually uses tables.

Edge cases need a look. The shared open check has to decide whether to keep the `kMaxTables` bound. Keeping it is probably right, since it is strictly stricter and guards the array size. Callers that formerly used OpenTableNumber then gain that bound as well. In this file, VdbTableSetAutoNo still returns VDB_OK when the cursor is null, and its early return when there is no auto-increment column stays as it is. TableAt should behave like the old dereference for valid numbers. I still need to confirm whether it asserts on bad input, and that callers such as VdbTableDeleteRecord, which reads RecordCount before checking recNo, only pass open tables. Any remaining DF uses in other files need a sweep too.

Tests should pin that the edit, delete, set-formula and replace paths behave exactly as before for valid handles. MarkRel, RelIndex, column sum and keyword search should still return their zero or error results for out-of-range or closed table numbers, including a number above the maximum table count.